When the settings name no colour file, the client always tries to load korvi.col. A fresh installation has no such file, so its first start gets no usable colour scheme. Older installations should keep using their korvi.col. A new installation should start with the proper first-run scheme.

Today applySettings decides the scheme inline. If state.settings.colourFile is empty it passes "korvi.col" to ColourEditor::loadScheme; otherwise it passes the settings value converted with fromWire. That fallback is right only for installations that already carry korvi.col. On a new working folder it points at a file that is not there. I am moving the choice into ColourEditor as loadStartScheme, which takes the raw settings line. The editor already holds m_state and its workDir, so applySettings shrinks to one call.

The order matters. A non-empty settings line still wins, exactly as before. Next comes an existing korvi.col, checked with findNoCase so a differently cased name on disk still counts. I check it with QFileInfo::isFile, so a folder named korvi.col does not count. Only after both comes kFirstRunScheme, which probably needs a look for where it is defined. findNoCase likely needs the textfile include. A test should cover all three branches and the case-insensitive match.